Several CLI commands (boleto, data, and the arrecadação layouts) each carry their own private copy of the "AAAA-MM-DD" date parser and the "today in local time" helper. The copies are identical apart from their names. Keep one shared definition that every command uses, so that the --hoje and --vencto options accept and reject exactly the same text everywhere.

Right now this file defines file-local parseIso and today(). The data command's file has the same two functions. The arrecadação header has them again as inline hoje() and dataIso(). All of them do the same thing. The parser requires exactly ten characters with dashes at positions 4 and 7, reads year, month and day with from_chars, checks that each field was consumed to its end, and returns nullopt unless the resulting date is ok(). The today helper goes through time, localtime_r and tm. Three copies can drift apart, and a fix to one would quietly miss the others. I will move a single parseIsoDate and localToday into the cli translation unit, declare them in cli.h (which then includes package/convert.h for Date), and add charconv and ctime there. I am choosing the names carefully: a bare today() or hoje() sits too close to the local variable hoje in the callers.

The bodies stay byte-for-byte the same, so behaviour does not change. That includes the odd cases where from_chars accepts a leading '-' in the year field ("-123-01-01") and where an impossible date like 2023-02-29 is rejected. Each caller keeps its own error message. After the move I will check whether this file still needs <charconv> and <ctime>. A test should pin down a valid date, a wrong length, a wrong separator, an impossible day, and non-digit fields.